Several document test fixtures repeat the same settings plumbing. Each one points the settings store at a file in its scratch folder, clears that path again in teardown, and spells out the Options key path. Some guard this with `#ifndef _WIN32` and some do not. The choose-files test is one of the copies, alongside the drop, watch, realign and export tests. I want this handled once, in the shared document fixture header, so every settings-touching test sets up the store the same way and reaches the Options key through one helper. That would make the copies stop drifting apart.

Today ChooseFilesTest derives from DocTest. Its SetUp installs the resource tables, then calls SetRegistryStorePath with a path in m_dir, with no platform guard. TearDown clears the path after removing the modal dialog hook. The test keeps its own kOptionsKey constant and builds a CRegistryKey for HKEY_CURRENT_USER whenever it reads or writes "Source Path". The drop-files, watch-files, realign and export fixtures each carry their own variant of this. Some wrap the store calls in `#ifndef _WIN32` and some do not, and two of them already define a protected Options() helper.

I'll add a fixture to DocFixture.h, deriving from DocTest. Its SetUp and TearDown set and clear the store path, but only on non-Windows builds, because the Windows build keeps settings in the real registry. It also gets a static Options() that returns the CRegistryKey for the options key. DocFixture.h then takes on the RegistryKey.h and RegistryStore.h includes, and each test file drops its own. I prefer a base class to a free helper function because every fixture needs both the paired setup/teardown calls and the key accessor. Inheritance keeps the teardown from being forgotten.

In ChooseFilesTest the order matters. Resource tables go first, then the base SetUp, then the dialog hook. Teardown runs the other way: the hook is restored before the base TearDown. One behaviour changes: on Windows this test will no longer redirect the store. It will use the shared registry key like the others do. The new fixture's comment says each test restores what it changes there, so whether this test should reset "Source Path" in teardown probably deserves a look. The existing tests should pin it down: the remembered source still round-trips through Options(), and the source dialog still opens beside the remembered file.